The page-check source no longer matches the project's line-wrapping style. A long concatenation in `checkLine` and the one-line `pageFile` body would be reflowed by the formatter. Bring the file in line so formatting checks stay clean, with no change in behaviour.

In `PageChecks::checkLine`, the non-service branch of the ternary breaks the concatenation before `r.searchText`. The formatter probably wants that break just before the `" Execute command:"` piece, the same way the service branch breaks before `" command:"`. `PageChecks::pageFile` has its whole body on the declaration line, which probably runs past the column limit. The fix is to put `return folder_ / ("tmp" + std::to_string(id) + ".web")` in its own braced block, matching `fetchFile` just below it. Other sources are getting the same kind of reflow, such as the log lines in the admission and history code, so this is part of one style pass.

I am only moving line breaks. Every literal (`"Test web condition to run event"`, `" Search string:"`, `" Execute command:"`, `"tmp"`, `".web"`) and the order of the pieces must stay exactly as they are. Then the service and non-service check lines and the page file name come out byte for byte the same. I should run the formatter over the file and confirm it reports nothing more. Any existing test on `checkLine` output or `pageFile` paths should pass unchanged, and I should run those tests to confirm it.